The HtmlView tests have two maintenance problems. The helper that captures a window's pixels fills in its own 32-bit top-down bitmap header field by field, repeating what the platform GUI image code already describes. The two input-method tests each fetch the window's input context, read the composition window and release the context by hand. If the read fails, the assertion leaves the test before the context is released, so it leaks. The tests should reuse the shared bitmap description, always release the input context, and share one way of reading where the composition window sits.

In the pixel-capture helper, TWindowPixels reads the client rectangle and then builds a BITMAPINFO by hand: header size, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. It passes that header to the DIB section it creates. The platform GUI image code needs the same description, so I want the test to include platform/gui/Image.h and take the header from a single function there that accepts width and height. I still need to confirm that this function exists with those fields, and add it to the image code if it does not. Either way, the test and the product will agree on row order and pixel format, which is what the pixel comparisons depend on.

The two input-method tests, the one about the caret of the focused field and the one about a scrolled page, each call ImmGetContext. They skip if it returns null, then ASSERT_TRUE on ImmGetCompositionWindow, then call ImmReleaseContext. When the read fails, ASSERT_TRUE returns from the test body before the release runs, so the context is never released. The same five lines also appear twice.

I'll write a small free function, CompositionWindow, that takes the window and a COMPOSITIONFORM to fill. It returns false when there is no context, so each test keeps its GTEST_SKIP with the same message. Otherwise it reads, releases the context, and returns true. I can't use ASSERT_TRUE inside it: gtest's fatal assertions only compile in functions that return void, and this one returns bool. So the read result goes through EXPECT_TRUE after the release. A failed read still marks the test failed and still releases the context. The function returns true in that case, so the caller goes on and compares against a zero-initialised COMPOSITIONFORM, which adds further failures on top of the real one. I accept that noise in exchange for the guaranteed release and the simple skip-or-continue contract. An RAII guard would also work, but one helper removes both the leak and the duplication.

The null-context case needs care. On machines where the window has no input context, the tests must still skip rather than fail. The helper returns false before touching the form, and both callers test that before reading any field of placed. Each caller still declares placed zero-initialised, so nothing is read uninitialised.

No new test is needed. The existing expectations stay as they are: dwStyle equal to CFS_POINT, and ptCurrentPos matching the DPI-scaled caret position, with y offset by the 900-pixel scroll on the scrolled page. They continue to check that the composition window follows the caret. The pixel tests that rely on TWindowPixels act as the check that the shared header still gives top-down 32-bit rows.